In the manual card entry window, the width now holds steady as cards are added or rows are clicked, but the window can still grow taller. Controls also shift when the card info labels wrap onto more lines or when the green "modified" flash appears or hides. Clicks land in the wrong place when buttons move under the organiser's mouse. The window's size and the positions of its controls should stay fixed while cards are handled.

Today LblInfosCarte, LblInfosCarteSCND and LblnfosModif all word-wrap with an Ignored horizontal and Preferred vertical size policy. The Ignored width keeps the window from widening. The Preferred height lets a longer text take more lines, and that pushes the layout down and can grow the window. LblnfosModif is shown and hidden, and hiding it frees its space, so everything below it jumps. I'll give the two info labels a Fixed vertical policy and a fixed height of two lines, twice fontMetrics().lineSpacing() plus a small margin. Text longer than two lines will then be clipped. I accept that in exchange for a stable layout.

The flash label needs something different. A fixed height alone doesn't stop a hidden widget from giving up its space, so I'll set retainSizeWhenHidden on its policy and keep the width Ignored. The existing width test should widen to cover size too. It should check that the window rect and the places of MemNumBox, the first cell, Button4, BtnBlocDebloc and ListBoxCartes stay the same after each action, for both lotto and bingo.